When a GRAPHIC or USCS column is given a width of 0, it still draws at 0.25 in wide. The next column then starts right on top of it and overlaps the drawing. Any column that follows a zero-width lithology column should start after the quarter inch the column actually takes up.

In `run`, the "drawuscs" and "drawgraphic" branches pass `c.width` straight to both the draw call and `nextColumnAt(c.width, 0.1f)`. When the width is 0, the column itself widens to 0.25 in. The advance, though, still uses 0, so the following column starts right at the start of a 0.25 in drawing. I'll compute one effective width in each branch: 0.25 when `c.width == 0`, otherwise `c.width`. I'll pass it to both the draw and the advance, so the two can't drift apart. The draw routines probably already apply the same fallback, so passing 0.25 should draw the same thing. That is worth a quick check.

Other branches, such as grainsize text, keep using `c.width` unchanged. I am only fixing the two lithology columns whose zero-width behaviour is known. A dispatch test should run both "GRAPHIC" and "USCS" with width "0" from a known position. It should then check that CurX moves by a quarter inch in plot units, which is 150 in the test's units.